When a filled spreadsheet list is finished and no program on the computer opens workbooks, the clerk gets no message and cannot tell where the list went. They should be told, as an error, the full path where the list was saved, written with the system's own separators.

After filling the template, FinishSheet saves the workbook under the first free name in the temp folder (Rap0.xlsx when nothing is there yet) and asks the UI seam to open it. The seam's openDocument returns a bool, but probably nothing checks it. So when no program handles .xlsx, the call fails quietly and the clerk is left with a list they cannot find. The fix is for FinishSheet to check that result. On false, it shows one mkError message naming the saved path, passed through QDir::toNativeSeparators so Windows users see backslashes. I'd rather do this in FinishSheet than in the seam, because only the caller knows which file it just saved.

For the test, I subclass ScriptedUi so that openDocument records the call and then returns false. It fills the list template, finishes it, and checks for exactly one message of kind mkError whose text contains the native path of Rap0.xlsx. The existing test, where the open succeeds, still expects no message.